When a platform service throws while the module player is working (out of memory, or any other failure in loading the plug-in, looking up its functions, freeing it, or creating the settings key), the host process is ended instead of the call failing. Each exported call should contain the failure. A failed Open should leave nothing bound, and Close should still close.

Every mode-machine function but open, from close and play through getFileInfo, is declared and defined noexcept. Most of them reach theEngine or the modplug calls, and those probably go through the platform services. A throw from underneath therefore meets a noexcept boundary, and std::terminate runs before the exception can reach the C export that should turn it into a return code. I will drop noexcept from all of these, in the header and in the engine file, so the exception travels up to the export edge. I keep closeRoutine noexcept. It is the cleanup after a failed Open, including the one the C edge performs, and a cleanup that could itself throw would leave the engine half torn down. A comment will say so. I still need to confirm that each export wrapper catches std::bad_alloc and other exceptions and maps them to the right result, and that closeRoutine really cannot throw, since the free step now may.

The test should make each of load, symbol, createKey and free throw, once as bad_alloc and once as another exception. When load or symbol throws, Open returns QMOD_ERR_PLUGIN and the mode stays not ready. When createKey or free throws, Open returns 1 and the mode is open. In every case Close returns 1, IsOpen then gives 0, and the fake plug-in is no longer loaded.